Writing a parameter bag as JSON today always builds the whole text in memory before anyone can use it. A caller that sends the text on to a file or socket, for example a page of 100,000 tables, some 20 MB, needs it handed over in bounded pieces as it is written. The joined pieces must match the full text.

Right now WriteParametersJson and AppendParametersJson both collect the whole text in one std::string. AppendParametersJson first tries AppendCachedRecord, which replays a record's cached text. Otherwise a SerializeStructure writes the bag into its buffer and closes it. For a long list, the buffer grows to the full text size. I give SerializeStructure a drain. MayDrain hands off the buffer once it passes kDrainBytes, and Close hands off the rest. The new StreamParametersJson wraps this. If the bag already has a cached record, it passes that one string to the drain. If not, it sets up a structure with a drain, writes the bag and calls Close.

Text that has been drained is gone from the buffer, so captures cannot slice it for caches. For that reason a drained structure keeps no caches, which is kLeaveEmpty behaviour. GetWrittenSize now includes the drained bytes so capture offsets still line up. TakeJson and EndCaptureJson assert that no drain is set. Reserve is capped so that a big hint from a writer does not allocate room for the whole text. The test should check several things: there are several pieces, each is bounded, and together they equal WriteParametersJson. Records written for the first time stay without a cache, and a record cached earlier keeps its own cached text.